The per-object layout record used by the frame layout code is being renamed from FrameObjectSpec to FrameObjectInfo. The accessor on SkinFrame becomes objectInfos(), and the member becomes info. The GrowFrame benchmark still calls the old names, so it no longer builds. It needs to follow the rename so the benchmark keeps compiling and keeps measuring frame layout and composition.

GrowFrame sets up a SkinFrame with skin data and border icons. It takes a snapshot of the per-object layout data once, outside the timed loop. Then, for each size, it calls layoutFrame with that vector and composes the picture. That snapshot is currently a std::vector<FrameObjectSpec> taken from frame.objectSpecs(). Across the frame code the type becomes FrameObjectInfo, the SkinFrame accessor becomes objectInfos(), and the FrameObject member becomes info. The helpers in the layout code, including layoutSkinned, now take FrameObjectInfo, singly or as a const std::vector<FrameObjectInfo>&. The benchmark is one of the callers left behind.

The fix is purely mechanical. I rename the local to infos, call objectInfos(), and pass infos to layoutFrame. The snapshot stays outside the loop, so the timed work stays the same. I would not add a compatibility alias for the old name, since that would keep two names alive. Other callers of objectSpecs or .spec, such as tests or other benchmarks, probably need the same change and still need a check. Success here means the benchmark compiles and runs; its behaviour should not differ.